Saving a picture when memory runs short misbehaves. Encoding goes through a QBuffer, and Qt's PNG and JPEG writers call it from inside libpng's and libjpeg's callbacks. If growing the output throws there, the exception passes through C library frames, which it must not do. When encoding fails quietly, the user sees a vague "cannot encode the image" message, and the JPEG flattening path uses yet another wording. A shortage of memory during saving should fail cleanly, with one clear message saying there is not enough memory to save the picture. Tests need a way to provoke that case on demand.

Today Encode builds a QByteArray, wraps it in a QBuffer, and hands that to a QImageWriter. For PNG and JPEG, Qt's plugins write into the device from inside libpng's and libjpeg's write callbacks. QBuffer grows the byte array as it goes. When that allocation throws std::bad_alloc, the exception has to unwind through C frames from libpng or libjpeg. That is undefined, and at best it skips the library's cleanup. Nothing in Encode catches it either, so it escapes to the caller.

The real fix is an output device that never throws. I'll write a small QIODevice subclass that appends to the caller's QByteArray inside a try/catch. On failure it records that it ran out and returns -1. The writer then sees a failed write and leaves through the library's own error path, probably longjmp in libjpeg's case, with no exception crossing it. I open it WriteOnly | Unbuffered so QIODevice's own write buffer doesn't allocate in front of my check. readData returns -1 and isSequential is true, since the writer only streams forward.

To make this testable without actually exhausting memory, the sink takes a room limit. A write whose size exceeds room minus what is already stored counts as running out. A negative room means no limit. A process-wide atomic holds the room, defaulting to -1, and SetEncodeRoomForTests sets it. Relaxed ordering is enough because tests set it before encoding. Its declaration still has to go into the header.

Error reporting changes too. I'm introducing a single message, "not enough memory to save the picture", and using it for the OverWhite flattening failure as well. After a failed write, I report out of memory when the sink ran out. I also report it when the writer's error is UnknownError. By that point the image and the format have been checked, so a writer failing without a reason of its own most likely hit a failed allocation inside the library. Any other error keeps the "cannot encode the image: %1" wording with errorString. Allocations outside the callbacks can still throw, for example constructing QImageWriter or the plugin's own buffers on the Qt side. So I wrap the whole block in a try that catches std::bad_alloc, calls platform::NoteOutOfMemory, and sets the same message. Every failure path ends by returning an empty QByteArray. EncodeToFile probably goes through Encode, but that still needs a look.

Edge cases: a limit of zero must fail the first write. A room exactly equal to the final size must succeed, because only a size strictly greater than the remaining room fails. Once the sink has run out, later writes keep failing, so a library that ignores one failure can't produce a truncated file that looks valid. WebP goes through the same sink, although its plugin may buffer internally.

Tests should set a small room, encode PNG and JPEG, and expect an empty result with exactly the memory message. They should check that a large enough room, and the default, both encode normally, and that the room is reset afterwards so other tests are unaffected.